Zoomed far out on a large analysis, every repaint of the partial view still walks every partial in the set, even though at that scale almost all of them are too short to draw anything. With thousands of short partials, zooming out or scrolling a zoomed-out view becomes slow in proportion to how many partials the set holds, not how much is actually drawn. Repaints at coarse zoom should cost roughly what is drawn. The picture must stay exactly the same, pixel for pixel, including after edits and drags that change partial lengths.

Today the layer's Render collects the bounds of every partial whenever they are stale. It then calls KoDrawVisiblePartials for each invalid rectangle. That function loops over all partials, skips any whose bounds miss the box, and hands the rest to KoDrawPartial. Zoomed out, the stride from GetDrawStride grows, and at stride s the drawing skips every partial of no more than s + 1 points. The work is wasted, but the loop still touches each partial per rectangle. The bounds cache (mBounds, mBoundsSet, mBoundsValid) only spares the recollection, not the visit.

I want a per-set overview that keeps the bounds plus each partial's point count. It also groups partials into power-of-two buckets by point count. When stride > 1, Render asks for the partials with more than stride + 1 points and passes that list to KoDrawVisiblePartials as an optional `only` argument. The existing bounds test still applies to each of those. At stride 1 nothing is filtered and the full loop runs. A partial's bucket b holds 2^b to 2^(b+1) − 1 points, with bucket 0 also taking empty and one-point partials, capped at 31. A query starts at the bucket of the threshold and filters by exact count inside it, so the borderline bucket is handled correctly. Draw order matters, because later partials paint over earlier ones. Each bucket lists indices in set order, but buckets interleave, so the collected indices have to be sorted before drawing. Inside the draw, indices outside the set's range are skipped.

I prefer buckets to one list sorted by point count because buckets make drags cheap. Dragging changes bounds but rarely point counts, so PartialsMoved can overwrite the bounds of just the moved partials. Only if a partial's bucket changes does it mark the overview invalid, which triggers a full rebuild at the next Render. A fully sorted list would need repositioning on any count change and would lose set order within equal counts. Invalidate now clears the overview, since an invalidation means the set may have changed. Scrolling and zooming keep it, because neither changes a partial. Update rebuilds only when the overview is invalid, the set pointer differs, or the partial count no longer matches.

KoPartialBounds gains a `points` field filled from PointCount() in BoundsOf, so KoCollectBounds carries the counts for free. The drawing function's loop body becomes a lambda shared by the filtered and unfiltered paths. It keeps the bounds test, with a return where the loop had a continue. The layer's old bounds members go away in favour of the overview, and the layer keeps a reusable index vector so a render doesn't allocate a fresh one. I also want a RedrawAll on the layer that marks the whole picture invalid without touching the overview. That matches what a zoom does in the program and lets a test exercise the cached path. The header comments for the draw function and the layer need updating to describe the overview.

One thing to keep in mind: the claim that a partial of no more than stride + 1 points draws nothing rests on KoDrawPartial's behaviour. That needs a look to confirm the threshold matches exactly, or the filtered picture could drop real ink.

The test should render through the layer and also draw the full set directly, then compare every pixel with zero tolerance. It should run across several zooms, from fully out down to stride 1, on a dense set of short partials mixed with longer ramps. It should also check that something is inked at each zoom, so an empty picture can't pass. It should then lengthen a short partial, shorten a long one so both cross buckets, invalidate, and repeat the comparison.